The app test covering every way to quit also drives the menu's Exit and scripts an answer to its confirmation question. That overlaps with another test that already checks Exit's question. Limit this test to closing the window and SIGTERM. Both must end with status zero, ask nothing, and leave brinox.dat, ws.dat, tdata.dat and sdata.dat behind.

Right now the test runs a table of three ways out, each paired with the number of message boxes it expects: frame.close() and raising SIGTERM expect none, and triggering Command::Exit from the menu expects one. Before each way it clears prompter.boxes and preloads prompter.answers with true, because otherwise Exit's question would go unanswered. That setup exists only for Exit. The comment says the question is checked in LifecycleTest. The updated comment will point to smoke_test instead for the menu's Exit. I still need to confirm that smoke_test really covers it before I rely on that.

I'll loop over just the two silent ways, close and SIGTERM, using an initializer_list of std::function. For each one I'll assert that RunWith returns 0 and that prompter.boxes is empty, and then check that each of the four files exists before removing it. Since no question is expected, there is no need to script answers or to carry a box count per case. Asserting the empty box list is the point: a stray prompt on close or SIGTERM now fails the test outright. The test's name stays as it is.